Our accessibility checks in the test support code look at focus and captions but miss two gaps a screen-reader user hits. First, a shown, enabled button, check box, radio button or link can offer no action, so it is announced but cannot be pressed. Second, a widget such as the transcription history list paints its own clickable buttons. The pointer turns into a pointing hand over them, yet nothing a screen reader can name and operate sits there. The overall problems report should flag both kinds of gap, so such regressions fail tests instead of shipping.

Right now `problems` gathers lines from the focus check and `fieldsWithoutCaption`, and each walks the accessible tree with `visit`. Nothing asks whether a button-like node can actually be operated. Nothing looks at what a widget paints either. The history list draws its row checkbox, retry button and others itself. A user with a mouse gets a pointing-hand cursor over those spots, but a screen reader may find only the list item, or a node with no name or no action. The list now installs its own accessible implementation and names child controls per row, so I want a check that would have failed without it and keeps it honest.

The first check is cheap and fits the existing shape. I visit every node and flag it when its role is button-like, it is neither disabled nor invisible, and `actions(node)` is empty. Button-like means button, check box, radio button, the three button-menu variants, and link. The line uses the same `keyOf(path, node)` key as the other checks, so output stays consistent.

For the second check I considered walking the accessible tree for item children. But that only confirms nodes that exist; it can't find a control nobody modelled. The one signal the toolkit gives for "something clickable is drawn here" is the cursor. So I take that as ground truth and ask the accessibility layer what lies under each spot. Widgets with mouse tracking usually change their cursor as the pointer moves, so I sweep a grid with a 6-pixel step. At each point I send a synthetic `MouseMove` and read `cursor().shape()`. I skip points outside `visibleRegion()` and points covered by a child widget, because children have nodes of their own. Afterwards I move to (-1,-1) and send a Leave so the widget's hover state is cleared. A widget without tracking but with `WA_SetCursor` set to a pointing hand gets one probe at its bounding-rect center. Widgets in other windows, such as menus, are skipped, since they are swept where they open.

The hit test needs care. The grid point is mapped to global coordinates, which is what `childAt` on an accessible interface expects. I expose this as `controlAt` so fixtures can reuse it. Starting at the widget's node, I descend through `childAt` until it returns null or itself, capped at 16 levels so a misbehaving implementation can't loop. Then I walk back up to the widget's node and take the first interactive role. If there is none, I retry from the parent widget. A viewport has no meaningful node of its own, and the list's node is its parent's.

A hit is a problem in four cases: no control at all, only an item (the row but not its button), a control with an empty trimmed name, or an enabled control with no actions, no value interface and no editable-text interface. Each problem is reported once per widget-and-problem pair with the first coordinates. Otherwise a grid sweep would print dozens of identical lines. `describeWidget` adds the parent's description when a widget is unnamed or named `qt_`-something, so a viewport reads as part of its list.

`problems` appends both new checks with their own prefixes, and the header comment changes from "all three" to "all of the above". Tests should pin down several things. A history page with failed and selectable rows reports nothing. A bare tracking widget that sets a pointing hand over a painted region is reported as "no control there". And a plain `QPushButton` stays clean.